The catalogue of database object offsets is missing many objects that other parts of the controller need to read or write. These include the MULTI message defaults (flash times, font, justification, page times, colour scheme and colours), the graphic table, the auxiliary I/O ports, the system location, and the volatile environmental status: climate control, light, humidity and temperature readings, failure maps, limits and summaries. Without named entries, code that touches these objects has to use bare offsets and sizes, which are easy to get wrong. Each of these objects should be addressable by name, with its correct offset and width, in the same way as the existing entries.

Today the file keeps two namespaces of db_object entries, each an offset and a byte width. nv covers the non-volatile area and vol covers the volatile one. Single objects are constexpr values, for example dmsSWReset at 33564 with width 1. Table columns are small constexpr functions that take a row and return a base plus the row times a stride, as characterWidth and activationSlotCode do. Callers then pass .offset and the width to GetValue and SetValue, the way update_reset_type reads nv::dmsSWReset. Much of the database has no entry yet: the MULTI defaults, the graphic table, the auxiliary I/O table, the climate, light, humidity and temperature tables, and their summary and failure-map objects. Any code that needs them would have to hard-code numbers.

I will extend both namespaces in the existing style rather than add a second way of describing objects. I considered a generic table descriptor with a base, stride and row count. But every table column here is already a one-line function, and mixing two styles would make the list harder to scan. So each table column becomes a function of its row index, and each scalar becomes a constant. I keep the entries roughly in offset order so that gaps and overlaps are easy to spot. The existing list is not strictly sorted, though: watchdogFailureCount at 34656 sits after the quor entries. I will not reorder existing entries in this change.

The part most likely to go wrong is the strides, so I check each table column against the next one. The graphic table has 50 rows, numbered 0 to 49, and I note that in a comment. dmsGraphicHeight runs from 34912 and ends exactly where dmsGraphicWidth begins at 34962. Width and ID use a stride of 2 with a width of 2. In the volatile area, the climate table's description and text columns use 4-byte cells, probably string handles, with a stride of 4. The gap from 3892 to 4020 gives 32 rows, and the one-byte state, on and test columns are also 32 apart. Light readings are 2 bytes wide, and the span up to lightStatus at 4520 gives 12 rows. Humidity readings sit 6 bytes before humidityStatus, which gives 6 rows. Temperature readings and status are 12 apart. The auxiliary I/O one-byte columns are 136 apart, while auxIOPortValue and auxIOPortLastCommandedState are 4 bytes per row. The name column of the auxiliary I/O table, auxIOPortDescription, lives in the nv area and belongs there.

Some widths carry meaning that the offset alone does not show. The cabinet and sign-housing minimum and maximum temperatures are signed one-byte Celsius values. I will say that in a comment, because a caller that reads them as unsigned gets wrong values below zero. The failure and warning maps are 4-byte bitmaps. shortErrorStatus and dmsMaxMultiStringLength are 2 bytes. defaultBackgroundRGB and defaultForegroundRGB are 4 bytes each. Whether those 4 bytes hold packed colours or a string handle still needs a look in the code that uses them.

The code that reads these objects, such as the status reporting and MULTI rendering, is where the new names will be used. Each of those call sites needs a look to make sure it uses the width from the entry and does not repeat a literal.

A test should pin down the layout with compile-time checks. The last row of each table column should end at or before the next column's first offset. For example, dmsGraphicHeight(49) plus its width should equal dmsGraphicWidth(0).offset, and lightReading(11) should end at lightStatus(0). No two scalar entries in the same namespace should overlap. The signed temperature limits should also be exercised once: write a negative value through SetValue, read it back with GetValue, and confirm the sign survives.